Nothing in the enemy tests checks how a walking ghoul reacts to being hit. It should stand still for 200 ms after each hit and then walk on towards the player. That pause is easy to break without anyone noticing, for example by resuming one tick early or late, or by not stopping at all. I want a test that pins this behaviour in place.

The ordinary-enemy fixture already lets me lay down a floor block, place a player, build an entry and spawn it. I can then step it in 15 ms ticks with MoveTicks. I spawn a class 6 entry at 1000,300 with Param1 set to 5000, and put the player at 100,200 so the ghoul has somewhere to walk. I tick until Estado reaches 2, which is probably the walking state, and assert that it got there. I raise Energia to 100 so the hit cannot kill it. Four more ticks make sure it is actually moving. Then I record X and hit it through RecibirGolpe with no attacker, aimed at its own centre, and require a positive result so I know the hit landed.

The subtle part is the boundary. My reading is that the walk resumes on the first tick that begins with the pause clock at 200 ms or more. The tick from 195 to 210 starts below 200, so X should still be unchanged at 210. The tick from 210 to 225 starts at 210, so X should have changed by 225. I check at 15, 105, 210, 225 and 300 ms. Every gap between checkpoints is a whole number of 15 ms ticks, so the step counts divide exactly. Comparing X for exact equality is a strict enough sign of standing still. A final check that X ended below the recorded value shows the ghoul walks towards the player rather than away. The other edits nearby, in the sim options code, only realign comments and rewrap an expression, and have no bearing on this test.